Callers that touch the shared engine from outside the render thread must remember to lock its mutex themselves, as this realtime test does by hand around loading a song. A forgotten lock races the render thread. Access to the engine should go through one place that always takes the lock.

Right now the realtime test builds an Engine, passes it straight into AudioOutput, and then opens a scope with a std::lock_guard on engine.engineLock before calling loadSong. That works only because the test author remembered the public mutex. AudioOutput probably takes the same lock on its render thread, so any caller that skips it races the audio callback. I want a wrapper, LockedEngine, that owns the locking and exposes an apply that runs a callable on the engine under the lock. AudioOutput should take the wrapper rather than the bare Engine, so both sides share one lock path.

Keeping the mutex public and adding comments is the obvious alternative. It still leaves the lock optional, which is exactly the problem. AudioOutput's constructor and its render loop need updating to go through the wrapper. Other users of engineLock probably do too, and they still need a look. The test should still check that the render thread queues its first blocks after the song loads, and that the run finishes without underruns.